The DV header filter writes datecodes it cannot really hold. A DV datecode stores the year in two digits, which read back as 1995 to 2094. Today a time shift or an overwrite start that lands outside that window is still written, and the date comes back in the wrong century. The only guard is against years outside 1 to 9999. The filter should refuse such frames, stop the stream with a message that names the frame and the date, and leave the frame's dates untouched. Also, editing an existing datecode should not turn a damaged frame's empty subcode slots into new date packs.

Right now WriteRecDate rewrites every subcode and VAUX date/time pack. It also turns every unused subcode pack (id DvPackUnused) into a date or time pack, alternating with date first. The caller turns the TDateTime into a TDVRecDate with RecDateFromDateTime, which rounds to the millisecond and then drops the milliseconds. It checks only for years 1 to 9999, and anything outside that is silently skipped. Because the pack holds two year digits, any year from 1 to 9999 outside 1995 to 2094 is stored and then misread.

I'll add a converter that returns false when the value, rounded the same way it will be stored, falls outside DvFirstYear..DvLastYear. The bounds check has to happen on the rounded value, not the raw double. Otherwise 2094-12-31 23:59:59.9996 passes the check and is then stored as 2095-01-01. So I compare in whole milliseconds with llround against the start of 1995 and the start of 2095. llround has no defined result for a value it cannot represent, and NaN or huge shifts would be such values. So I first do a coarse test, value > first - 1 && value < end + 1. Written in the negated form, it also rejects NaN.

WriteRecDate gets a fillUnused parameter that defaults to true, so existing callers keep filling empty slots. An edit of an existing datecode can pass false and rewrite only the packs that are already there. ProcessFrame, shiftTime and Transform need to report the failure, and Transform calls NotifyError. A frame counter, reset in StartStreaming, gives the messages a frame number. Tests should cover:
- shifts that land exactly at 2094-12-31 and just past it
- the 0.9996 s rounding edge at the top of the range
- that a refused frame is left byte-for-byte unchanged